The body-decoding fuzz target asserts that decoded text is never longer, in UTF-16 units, than the body. This breaks for compressing charsets such as SCSU and BOCU-1, where one byte can yield a surrogate pair. The check should accept these valid outputs and still catch runaway growth.

The fuzz target splits its input at the first line feed into a Content-Type value and a body. It passes both to decodeBody and then checks with FUZZ_CHECK that text.size() <= body.size(). The header comment gives the reason: each decoder yields at most one UTF-16 unit per byte. That holds for the single-byte and multibyte charsets. It does not hold for SCSU or BOCU-1, where one byte can stand for a whole character outside the BMP, which QString stores as a surrogate pair of two units. Such inputs would trip the check even though the decoding is correct.

I'll keep a tight bound rather than drop the check, because it still catches a decoder that duplicates or loops. Since a byte gives at most one character and a character needs at most two units, the limit becomes 2 * body.size(). The empty-body case still requires empty text. I'm rewriting the header comment to state the new bound and why it holds. Whether decodeBody really routes SCSU and BOCU-1 through decoders that keep to one character per byte still needs a look in the decoder code.